When a collection file holds a NUL byte, reading simply stops there and reports the file as valid, keeping a truncated line as a node. A NUL should instead make the file not valid. The faulty line is the one that holds the NUL, and only the nodes before that line are kept, though the root is always kept. Users then get told about the damage instead of silently losing data.

Today ReadCollection cuts the bytes at the first NUL with texts::UpToNul and reads what remains as if the file had ended there. The outcome stays valid, and the line holding the NUL becomes a node whose text is cut short. The header comment in this file says exactly that ("reading stops at a NUL"). So the comments on ReadOutcome::valid and ReadCollection must now say that a NUL is a fault like the indentation ones. They must say the faulty line is the line holding it, and that the tree keeps the nodes before it, at least the root.

In the reader, I keep the full adopted view and compare its length with the NUL-cut one to learn whether there is a NUL. If there is, I trim back to the start of the line holding it, which is the position after the last CR or LF before the NUL. If the NUL is in the first line, I keep that partial line so a root still exists, and report line 1. Otherwise I report the number of lines read plus one. Tests should cover a NUL mid-line, a NUL at the start of a line and a NUL in the first line, checking faultyLine, tree size and the root text.